When the input to converter 28 is not an MLS file, the run fails, but the "Input file is not MLS font." warning is written into the output file and overwrites what was there. The output should be left untouched, and the warning should reach the user as the run's error message.

Right now a non-MLS input to converter 28 makes the run fail with an error that mentions "MLS 2.00". It also writes an 89-byte warning into the output, starting "Error!!! Input file is not MLS font. \r\n. . . " and ending in a space. ConversionResult carries a keepOutput flag for this one case: the failed output is kept and converted further as if it were text. So a file the user already had is replaced by a message.

I want the warning text to go into ConversionResult::error together with the "MLS 2.00" part, and the output to stay exactly as it was. That makes keepOutput pointless, so I am removing the flag. I still need to check every place that sets or reads it, and probably the engine's write path too, so that a failed run never replaces the existing file. The test should check both pieces of error text and that "out" still holds {'a','b'} from the earlier conversion.